When two windows of the program run on the same Prevody.kfc, each one decides whether a permanent unit fits using only what it read at its own start. Suppose another window has stored a unit since then, perhaps while this one is still showing its Yes/No question. This window can then write a record the next start cannot read back, because the unit table is already full. It can also store a second record under a name the other window has just taken. The file should only take records the next start will read back. A unit the file refuses should stay for this run, with a message saying why.

Today the user page asks "Převod %1 bude zapsán do souboru" whenever the permanent option is checked. On Yes it calls writeUserUnit, which ends in appendUserConversionRecord. That function only checks that the record's text would read back the same, then appends. The appender takes the file lock inside append itself, so nothing read before that point is guaranteed to still match the file. The engine judges room and name clashes against its own table, which reflects the file at start. With 100 table rows and 91 built-in units, only a small number of user records fit. A second process appending in the meantime is enough for this window to push the file past what the next start reads, or to store an abbreviation twice.

The fix is to decide against the file itself, under its lock, at the moment of appending. I want appendUserConversionRecord to take the lock first, read the file through a separate descriptor, and build the table the next start would build. It should refuse with a reason: table full, abbreviation taken, or not written. To allow that, TextFileAppender has to hand out its lock so the caller can hold it across the read and the append, and append must stop locking on its own. The existing file tests that called the bool version need to compare against the "none" or "not written" outcome instead. I considered asking the engine to reread the file before each write. I reject that because without the lock held through the append, another process can still slip in between.

A clash needs care. A name the other window stored since this start is a clash. A name this run already knows from its own start is not, because the user is redefining it on purpose. So the check takes a flag saying whether the name is known to this run. That is why, on a file holding loket, LOKET is still asked about and appended, while versta is refused after another window stored VERSTA.

Asking the question and then finding the file full is poor. So the page should ask canWriteUserUnit first, which probably checks the same thing under a read lock, and only then show the question. The append still has to recheck, because the file can change while the question is open. Either way the unit stays in this run's table, and the refusal reaches the user as a message naming the file.

For the test I need a second window that really is a separate process. Forking and driving a fresh vemlik::Engine through readUserFile, a dimension, a factor, addUserUnit, canWriteUserUnit and writeUserUnit gives exactly that, with the child's exit status as the result. The init slot should become a helper that starts on the user page with a given Prevody.kfc, so one test can restart several times. The dialog double probably needs a hook that runs while a question is asked, so the other window can store in that gap.

The test should pin these cases. First, on a file of eight records, with the other window storing before the definition: no question, one "Tabulka jednotek je plná" message, userRows of 9, and the file holding exactly the eight records plus sah. Second, with the other window storing while the question is open: the same outcome, but with one question. Third, the taken-name case should give the "je již jiný převod versta" message, exactly one question for LOKET, and the file ending with LOKET after VERSTA.